Training on and judging mail in the content filter is slower than it needs to be. Every pass over the current message's tokens looks each one up separately, first by its text in the current table and then in the learned table. Recounting the totals does the same for every learned word. Scoring and learning large mailboxes should need fewer lookups and give exactly the same counts and probabilities as before.

Right now TContentFilter::LearnMail sums the occurrences by going through CurrentTokens() and calling CurrentCount(token) for each token, which is a second lookup of something it just iterated. CountTotals walks WordsLearned() and calls LearnedCounts() for each word. FisherProbability calls LearnedCounts() once per current token. Each of these is a keyed lookup where a plain pass over the trie would already have the values. The fix belongs in the tokenizer, which owns both tables. It can sum current occurrences with ForEach, and sum learned Good and Bad counts the same way. For scoring, it can hand back the current tokens together with their learned counts, found in one batched FindMany call that reuses the hashes the current table already stores. The filter then only reads token.Learned.

Unknown tokens must still come back as nullptr so kUnknownBelief applies. The returned pointers stay valid only until the next tokenizing or learning, which is fine within FisherProbability. Learn and SpamProbability in the tokenizer should use the same batched lookup. When Learn adds a missing entry, earlier lookups stay correct because the current keys are all distinct. A test should check that FindMany matches FindItem for present keys, absent keys, keys that share one hash, and the empty string.